Several things about the main window's inputs feel unfinished. The "add text files" dialog has a Chinese title that does not match the rest of the window, and it always opens in the same place instead of where the user last picked files. Reordering the file list, by moving rows or sorting on a column, changes the book's order, but the contents preview does not update. A cover picture that cannot be read is accepted silently and only fails after the user has chosen where to save the book. All of these should behave as a desktop user expects.

Today BitBtn1Click asks `dialogs_.OpenFiles` for text files with a Chinese title and no starting folder, so every import starts from wherever the dialog defaults. SwapRows swaps the items cell by cell and m_listColumnClick rewrites the rows in sorted order. Neither tells the preview anything, even though the list order is the book's order. CoverPathEditButtonClick puts whatever path the user picks into CoverPath. Whether that file is a picture the engine can use is only found out when the job runs, after the save dialog.

For the folders, I keep the folder of the first chosen file in a `sourceFolder_` member and pass it to OpenFiles. I only update it when the user actually picks something, so cancelling keeps the last folder. The helper that turns a path into its absolute folder, `FolderOf`, is also what the save side needs for `bookFolder_`. So it belongs here as a small static function, not written inline twice. The header needs the member and the declaration, and the dialogs interface needs the extra folder argument, with the test ScriptedDialogs probably following.

For the cover, I call `engine::LoadCover` on the chosen file right away. I use the same `QFile::encodeName` conversion as the job input so that non-ASCII paths behave the same. Using the engine's loader instead of a check of my own means the refusal carries the engine's own reason and matches what the job would later reject. `std::bad_alloc` gets its own message, because its `what()` text tells the user nothing. Any other `std::exception` is shown as is. On a refusal CoverPath keeps its old value. An empty pick returns early, as before. The reorder paths just schedule a preview refresh after the rows are rearranged. The preview work already runs off the interface thread, so calling it from both places is cheap.

Tests should cover these points:
- After a swap and after a column sort, the settled preview lists the entries in the new order.
- A second import opens in the folder of the first one.
- An unreadable picture produces a warning and leaves CoverPath unchanged.
- A valid picture is accepted.